When the plug-in's algorithm changes somewhere other than the editor, for example through automation or a restored state, the open editor keeps a separate timer of its own just to notice it. That is on top of the knob page's 24 Hz meter timer, and every timer wakes the process, so an idle window costs more than it needs to. An idle editor should wake on one tick only, with the algorithm follow still working and still closing safely. The tests should also stop depending on how fast the machine runs.

Today the editor's algorithmFollower runs its own timer, and the editor's destructor stops that timer first. The knob page starts a 24 Hz timer only when EDITION_HAS_LEVEL_METERS is set, and only for the meters. I want a single tick on the knob page whenever either the meters or the algorithm choice exist. Each tick reads the levels where the meters exist and then runs an onTick callback, which the editor uses to call algorithmFollower.check(). I prefer this to moving the meters onto the follower's timer, because the knob page already owns the tick and also exists in the compact edition that has no meters. In the editor's destructor I clear onTick, so the page never calls into a follower that is being torn down.

The tests lean on runMessageLoop and hope that enough ticks happen. That makes them depend on timing. Where a test needs the follow to happen, it should call mainComponent.timerCallback() directly. Where it needs a wave still running, it should check colourManager.isWaveRunning() on both editors. One test should assert that the page timer is running while the window lives. The lifetime tests should still close the editor mid-wave, after a tick has started that wave.